When a line-input item's path uses backslashes, the tag file it maps to loses its folder, so the bare "line.in" name is used instead of one beside the input. Forward-slash, backslash and mixed paths should all resolve to the same folder.

Today LineInTagFile picks a name from kNames by GetLineInIndex and prepends FN.left(slash + 1), where slash is only the last '/'. For a path written with backslashes, lastIndexOf returns -1, left(0) is empty, and the result is a bare "line.in" (or "line2.in"/"line3.in"), which probably resolves against the working directory rather than the input's folder. With mixed separators, a '/' earlier than the last '\' cuts the path too short. The item-kind test that recognised the line input in the first place probably accepts both separators, so the two disagree. I'll take the later of the two separators with std::max over both lastIndexOf results, which needs <algorithm>. Converting the whole string with QDir helpers seemed heavier, and it would change the separators in the returned prefix.

With no separator at all, both lookups give -1, so the name is still returned bare, as it is now. Forward-slash paths behave as before. A test should cover a pure backslash path, a forward-slash path, a mixed path whose last separator is '\', and a name with no directory. Each case should also check that the line2/line3 index still selects the right file name.